On Linux, when a user types a file name without an extension in the save dialog (for example "highlight" when saving an MP4), the file is saved with no extension. Save dialogs on other desktops add the filter's extension. GTK should do the same, and it should still ask before replacing an existing file.

Today the GTK save path hands back whatever the chooser returns, so "highlight" stays "highlight". The fix needs a pure helper in the bridge beside extension_pattern, so it can be tested without GTK. It takes the typed path and the filters. If the name has no extension, it appends the first filter's first extension. It leaves the path alone when there are no filters, when that first filter has no extensions, or when the first extension is empty or "*". To find the name, I look after the last '/'. That way a dot in a folder name, like "v1.2", does not count. I also start the dot search one character into the name, so a leading dot on a hidden file is not taken as an extension. Any other dot, even in "cup.final", counts as an extension of the user's own, and I leave the path as typed. A trailing slash also returns the path unchanged.

The GTK side then has a new problem. The chooser's overwrite question only saw the typed name, not the extended one. So when the name changed and the new path exists, I ask about replacing it there. On Cancel, the chooser opens again with that name. Tests should pin each of these cases, including that any extension counts whatever its letters, so "highlight.MP4" stays as is.